When a series database path runs through a folder link followed by "..", the start-up cleanup can miss files that killed writes left behind. It builds names by plain path text, but the writer builds them in the folder the system actually reaches. The cleanup should look in that same folder so that leftovers get removed.

RemoveLeftoverTemporaries builds its base name with QFileInfo(dbPath).absoluteFilePath(). That call cleans the path as text, so a ".." after a folder link removes the link component instead of climbing out of the folder the link points to. The writer is moving to resolvePath, and the connection opener and the compaction to inRealFolder, which resolves the folder the way the system does. After that, the names of temporaries, the "_new" compaction series and unfinishedCompaction's file can sit in a different folder from the one this cleanup scans. The cleanup compares names whole, so a folder mismatch means nothing matches and the leftovers stay.

The fix is to base series on inRealFolder(dbPath) as well, so every name it derives lies where the writer puts it. I keep the comparisons whole and do not switch to canonical paths here, because a link at the file itself still has to be handled by the writer's own resolution. The start-up test should cover a series stored through a folder link with "..". It should check that leftovers of the series, its day backups and its compaction are removed in the folder the system reaches, and that other files are left alone.